On Windows, the backup tests break whenever a file name holds characters outside ASCII, such as Portuguese accents. Turning a path into a string there goes through the active code page rather than UTF-8, so names come out mangled, or the conversion throws. The backup tests should build and compare file names as UTF-8 on every platform, so the suite passes on Windows as it does elsewhere.

Today the backup test turns paths into text with path::string(). In namesIn it collects directory entries that way, and it checks the newest archive's filename the same way. It also builds the stranger files by appending a narrow std::string to backups(). On POSIX the narrow form is UTF-8 bytes, so all of this works. On Windows, string() and construction from std::string use the active ANSI code page. Store names and stranger names with accents therefore do not round-trip, and string() can throw when a character has no mapping.

The fix is to go through u8string() and std::u8string explicitly. A name read back becomes a u8string, and I copy its bytes into a std::string. A path is built from a std::u8string made from the UTF-8 bytes. I copy by iterator because u8string returns std::u8string, a string of char8_t, in C++20, and it cannot be compared with std::string directly. The other tests in this change probably use a shared cli helper, utf8Path and utf8Text, for the same job. I keep this file to plain standard calls unless that helper is the better fit here, which still needs a look. The tests should keep pinning the exact archive name "Tavolim - " + store + " - 2026-12-05 08h05.zip" and the sorted listing, including non-ASCII strangers, so that the retention test proves those files are left alone.